When I save the tables or back them up from the setup page, nothing in the status bar says what happened. After a successful save I want a short status line giving how many tables and orbit files were written and to which folder, and after a backup one naming the backup folder. A save that fails should not announce an outcome. Without this, users cannot tell whether a save or backup actually happened.

Today saveTables on the setup page writes the CSV tables and clears the modified flag only when everything was written, and the backup writes tables and orbits into backdir while keeping the flag set. Neither tells the user anything. The wanted texts are "saved N tables and M orbit files to <mdbdir>", which in the test setup reads "saved 6 tables and 0 orbit files to …", and "tables backed up to <backdir>". I will put both through the same status channel that the scripted UI records as statuses(). Other pages (grouping, stream condition) are getting status lines the same way, so this stays consistent with them. A modal message would be too heavy for a routine success.

The status must come only after the whole save succeeds, so I emit it at the point where modified is cleared, not before the writes. The counts should be what was actually written, not fixed numbers, and they should probably come from the tables and orbit files handled during the save. In the save test, a second save is blocked by a directory sitting where UList.csv should be, so it fails and leaves the button enabled. The statuses must then still hold only the first message. The backup test checks that exactly one status with the backdir path appears.